The hostile-reader test for a ping flooder that never reads cannot tell, under qemu-user, whether the server is holding the client back. There the client's check of the server's receive window reads as "not closed". The test should still give a real verdict in that case. The check should say when it cannot find out, instead of answering "no".

Today peer_window_closed() returns a plain bool. It is true only when fd_ is valid, getsockopt with TCP_INFO succeeds, the returned size covers tcpi_snd_wnd, and that window is zero. Under qemu-user the option comes back as a plain int, so the size check fails and the answer is false. That false is the same answer as "the server is still reading". The PingFlooderThatNeverReadsIsHeldBackByTcp loop can then never set held_back from the window, and it has no other way to prove back-pressure.

I'll return std::optional<bool> and give std::nullopt whenever TCP_INFO is unusable, so callers can tell "unknown" from "open". In the test, I'll keep the window check where it is available. Where it isn't, I'll fall back to a stall rule: held back means no send has taken anything for 2 s. I'll track when a send last took bytes and skip the check while a whole batch is accepted. The optional header is needed in the client header too.